Aborting a download can feel sluggish. While a transfer is stalled, for example a server that has stopped sending or a connect that is slow to finish, the loader only notices a requested abort about once a second. We want an abort to take effect promptly, within a small fraction of a second, even when no data is arriving. The result codes that callers already rely on, including the aborted code, should stay the same.

Right now CurlLoader::load builds an easy handle, sets the write callback and CURLOPT_NOBODY, and hands the whole transfer to curl_easy_perform. The only way an abort reaches that call is through the progress callback, which returns nonzero to stop. While bytes flow, curl invokes it often. While nothing arrives, as with a stalled server or a slow connect, curl calls it only about once a second, so the abort waits up to that long.

I'll move the transfer into a helper that uses a private multi handle. It adds the easy handle, then loops: curl_multi_perform, then curl_multi_poll with a 100 ms timeout, checking isAborted() between passes. The wait is then bounded by the poll timeout, not by curl's progress cadence. On abort I return CURLE_ABORTED_BY_CALLBACK so callers see the code they already get when the progress callback aborts. Once nothing is running, I take the easy handle's result from curl_multi_info_read via the CURLMSG_DONE message. Multi-level failures (add, perform, poll) become CURLE_FAILED_INIT, and a failed curl_multi_init becomes CURLE_OUT_OF_MEMORY. I remove the handle before curl_multi_cleanup whenever it was added, because load still calls curl_easy_cleanup afterwards. The retry loop in load keeps working on the returned code. curl_multi_poll needs a fairly recent libcurl, so the build's minimum version probably needs a look.

A test should stall a transfer, for instance against a server that accepts and never replies, set the abort flag, and check that load returns the aborted code well within a second. A second test should confirm that a normal download still returns CURLE_OK with the body delivered.